The whole-number limits for byte, integer, long, auto-number and Boolean columns are written out twice: once where the dataset checks edited values and once where a single column value is checked. If one copy is changed and the other is not, the two checks disagree about what a column accepts. There should be a single definition that both checks follow, with no change in what either accepts.

Right now TDAODataset::DefineFields fills fit.low and fit.high with its own switch over c.kind, and Validate compares each integer value against them. ColumnValueProblem has a near copy of that switch: it tests Boolean as equal to 0 or 1, which is the same as the range 0 to 1, and leaves every other kind passing. The ranges are the same today, but nothing keeps them that way. I'll move the table into the field-kind module as WholeRangeOf, returning a TWholeRange whose defaults are INT64_MIN and INT64_MAX, so kinds outside the list accept any whole number. That matches ColumnValueProblem's old default, and it is why the header now needs <cstdint>.

In the dataset, Fit keeps a whole member in place of its separate low and high fields. Fit's declaration has to change to match, and I need to check its old defaults for low and high to confirm that non-integer kinds behave as before. A test should hold each kind exactly at its bounds and one step past them, in both Validate and ColumnValueProblem, and should check that a double column accepts any int64.